The window tests record every message box but give a test no way to look at the program while a box is still up. Tests need that so they can check, for example, that the player's clock stands still while the first-run welcome is being read and that the reading time is not charged to the player.

Right now the message handler installed in EnsureApplication pushes a RecordedBox onto Boxes and returns yesNo && BoxAnswer at once. A test can only inspect Boxes afterwards, when the box has already been answered and the program has moved on. The welcome-clock test has to act inside that moment: pump events, refresh the panel, check that RedClock and BlackClock are stopped, and shift the clock start back a minute to stand for time spent reading.

I'll add a global std::function hook, WhileBoxIsUp, declared extern in the shared test header next to Boxes and BoxAnswer. The handler builds the box once, records it, calls the hook when one is set, and then answers. Recording first means the hook sees a Boxes list that already contains this box. The hook receives the box, so a test can ignore boxes whose title it does not care about. An empty hook keeps today's behaviour. Tests that set the hook must clear it afterwards, because the hook is global and would otherwise run in later tests.